The ALSA playback and capture sessions each carry their own copy of the same lifecycle: the notice target and handle, the PCM and its geometry, the lock, wake signal and queue, the quit and drop requests, the xrun and lost counters, the thread, and the code that opens, configures, recovers, stops and closes. The two copies have already drifted in small ways and every fix must be made twice. I want one shared foundation both directions build on, so open, close, recovery and teardown behave the same way for input and output, while what callers see (return codes, notices, counts) stays the same.

Today AlsaWaveOut::Session declares its own notices, handle, pcm, geometry, frameBytes, mutex, wake, queue, dropRequested, quit, drainAtQuit, an underruns atomic, lost and thread. AlsaWaveIn::Session declares nearly the same set, with overruns in place of underruns and no drainAtQuit. Both destructors hand-code the same steps: set quit under the lock, notify, join. Both close() functions check the queue, set quit, join, save notices and handle, reset session_, and post the close notice. The software parameters, setting the start threshold and avail_min, sit inline in the output open(). The duplication is the real problem; neither copy is wrong on its own.

I'll make both Session structs derive from a shared alsa::PcmSession that holds the common state and offers openPcm, configure, setSoftware, recover, endThread and finish. Only direction-specific state stays in each struct. Output keeps format, startFrames, the codec objects, the pending buffer and waitingSince, plus headOffset and paused, which are still guarded by the shared mutex. Input keeps pcmName and started. I'm keeping Session as a struct that inherits, instead of adding a helper held as a member, because the play and capture threads reach pcm, queue, mutex and the flags everywhere; inheritance lets that code compile unchanged. A free-function helper like the existing configurePcm would still leave each struct declaring every field.

Recovery needs care. The shared recover counts -EPIPE into xruns, calls snd_pcm_recover, and on failure sets lost and returns false. Output's recover first clears waitingSince, then defers to the base, keeping the clear before snd_pcm_recover as before. Input used to treat a failed recover or a failed snd_pcm_start as lost. Now it restarts only when the base reports success, and sets lost itself if the start fails. That keeps the old result, and like the old short-circuit it skips the start after a failed recover. AlsaWaveOut::underruns() will read xruns, and input's overrun count presumably does the same; I need to check its accessor.

Open and close move into small helpers, beginSession and closeSession. beginSession must keep the old order: assign the handle from nextWaveHandle, start the thread on Session::run, move the session into session_, then post the open notice with the handle. I also need to confirm that the thread entry is reached through the derived run, probably through a template over the session type. closeSession takes a drain flag. Output passes true, matching its old drainAtQuit. Input never drained, so it should pass false. finish still returns kWaveStillPlaying while the queue is non-empty, before setting quit, so an owner that closes too early keeps a live session. After a successful finish, the helper must copy the notices and handle before resetting session_, then post closeMessage, as both close() functions did by hand.

Edge cases: if openPcm, configure or setSoftware fails in open(), the session is destroyed before any thread starts, as it is now, so the base must not join an empty thread on destruction. The destructors call endThread only when a session exists, and they don't ask for a drain. The shared header also has to include what these fields need, such as the mutex, condition variable, thread and atomic headers and the queue type.

Tests should pin down what stays visible. Open posts the open notice with a fresh handle. Close with buffers still queued returns kWaveStillPlaying and keeps the session. A normal close posts the close notice with the old handle. Destroying the object without closing joins the thread cleanly. An underrun on output and an overrun on input each raise the reported count by one, and a failed recovery marks the device lost. Tests already using ManualWaveOut through MediaSink should keep passing.